Colour checks in the view tests compare colours in different ways. Some compare QColor::name(), some use a hex helper that returns a QString, and many call toStdString() by hand. When one of these checks fails, the message is hard to read. All colour assertions should compare the same readable hex text, so failures print plainly in gtest and the tests read alike.

In the onboarding access-step test, the status label's resolved colour is checked by comparing QColor::name() on both sides. Elsewhere, tests go through test::hex, which returns a QString, so they either compare QStrings or convert with toStdString() before streaming into failure messages. These checks are doing the same job three different ways. The QString comparisons also probably print poorly when an EXPECT_EQ fails. name() also drops alpha, while the hex helper may not; I haven't confirmed what either one does with alpha yet.

I'll switch this check to test::hexText from support/ColorText.h and include that header here. As I understand it, the other render tests are moving to hexText too, which returns std::string, so gtest prints it directly and it can sit in std::vector<std::string>. I'm using the shared helper rather than keeping name(), so that colour equality means the same thing in every test. The assertion still has to fail whenever the label's tint differs from the tint expected for the probe answer.